Opening an instance whose grid (.csv) or diagram point (.pos) file is huge, for example millions of lines or one endless line, makes the application read the whole file into memory and split it before it keeps only the first rows or points. It should read only the start that the format actually uses, with each line's length capped. That way an oversized or malformed file cannot exhaust memory or stall the GUI.

Today ReadInstanceCsv and ReadInstancePos pass the full TextFiles::Read result to ParseGrid and ParsePos. Those call splitLines, which builds a QStringList of every line. ParseGrid then stops after TreeItemData::GridSize rows, but ParsePos keeps going and appends a point for every non-empty line. So the file's size, not the format, decides the cost. I'll read with TextFiles::ReadHead, capped at GridSize lines for the grid, and at MaxPoints lines for positions. MaxPoints equals GridSize because there is one point per state and the states are the grid's rows. Each line is cut at MaxLineBytes, 64 KiB, which is well past 30 cells or two numbers.

I'm replacing splitLines with forEachLine(text, limit, take). It walks the text with indexOf and stops after the limit, so no full list is ever built even if a caller passes text from elsewhere. Empty lines are skipped and not counted, as before. The separator is CR LF when the text holds one, otherwise LF. The header needs treeitemdata.h for GridSize. Tests should check that a .pos file longer than GridSize lines gives only GridSize points, and that an over-long line is truncated. They should also cover blank lines, CR LF text, and a file with no trailing newline.